The contrast header still uses German identifiers, while its comments and much of the surrounding code are in English. Names such as relativeLuminanz, kontrastVerhaeltnis, apcaLeuchte, WcagStufe with its values keine and aaGross, wcagStufe and apcaStufe, and parameters like hintergrund and verhaeltnis make the API harder to read and search for anyone without German. The WCAG and APCA contrast API should have English names throughout. Behaviour must not change: the published contrast figures and level thresholds must come out exactly as today.

The header declares the WCAG 2.2 relative luminance and contrast ratio functions, an APCA Lc function with a precomputed per-colour struct, and the level helpers. The names are German: relativeLuminanz, the two kontrastVerhaeltnis overloads, apcaLeuchte returning ApcaLeuchte, WcagStufe with keine and aaGross, wcagStufe and apcaStufe. Their parameters are German too (hintergrund, verhaeltnis, luminanzA). I want English names that match what they compute: relativeLuminance, contrastRatio, apcaLuminance and ApcaLuminance, WcagLevel with none and aaLarge, wcagLevel and apcaLevel. I'll call the background parameter backgroundColour. The comments already read in English and their meaning stays, so I only update the parameter name they mention. Struct members (y, normBG and the rest) and the aa and aaa enumerators are already neutral, so they stay.

This is a pure rename. The implementation file needs matching definitions, and I'll rename its internal helpers (srgbToLinear, softClampBlack, the table member value) in the same pass. Every caller needs updating: the contrast tests, where verhaeltnisText becomes ratioText, and probably the contrast window code, which is being renamed alongside. The compiler will catch any missed call site. The existing tests should keep pinning behaviour exactly: 4.54, 21.00 and 3.94 for the published pairs, the APCA README values within 0.01, agreement with the reference over the grid to 1e-9, and the level boundaries at 3, 4.5 and 7. Only the spellings of the names in those tests change.